A missing custom folder, such as one on an unplugged drive, is only noticed and replaced by its default when the Options dialog opens. It should be handled at startup, before anything is created in it. The user should get the one-time notice once the main window is showing.

At present, runOptionsDialog calls fallBackFromMissingFolders on the edited copy of the options. It shows the resulting lines through prompts().showOnce under the "show_once_missing_folder" key, joined with CRLF. That is the only caller, so a folder that is gone at launch stays in effect until the user opens Options. I want the startup path to run the same fallback, but the notice cannot appear from the constructor before the window exists. So I'll keep the returned lines in Tf_Main and tell the user later, in openStartupFile, which is guarded by m_startupOpened. The notice itself moves into a small helper, noticeMissingFolders, next to the fallback. Then the dialog and startup share one empty check and one showOnce call, and it has to include Prompts.h.

Edge cases: an empty list must show nothing. Because the key is show-once, the notice can appear at most once even though two paths can raise it. A test should pin both points. It should also check that the fallback at startup runs before setInitialDirs. Whether the changed folders are then saved still needs a look.